The shared test helpers carry two short-open readers that only the scenario driver uses. One reads a symbol table record's name, and one reads a test thing's fields. The dictionary walk also reads each entry's label instead of naming the object the way other answers do. I want the helper header trimmed to what tests actually share, and the walk to report entries consistently.

Right now the header declares `recordName` and `thingFields`, along with a `ThingFields` struct. Each one opens the object for read, copies something out and closes it. `recordName` returns "<not a record>" when the open fails. The only callers I know of are in the scenario driver: its "name" call uses `recordName`, and its dictionary walk builds "name=label" from `thingFields`. The driver already has `with<T>` for scoped opens and `nameOf` for naming ids. So I can answer "name" through `with<PnDbSymbolTableRecord>` and have the walk emit "key=nameOf(id)". After that, both helpers and the struct can go from the header and its source. I need to grep for other users before deleting them.

This changes the walk's output from labels to object names, and a failed "name" open now reports through `with` instead of the fixed placeholder. Scenario expectations that match walk output or "<not a record>" need updating. While I'm in the driver, the add-and-adopt logic is duplicated in `add` and `addRecord`, so I'll fold it into one `adopted` helper that keeps the "resident" suffix. Tests should pin the walk format and the refused-but-resident answer.